A detached thread can keep logging through a static Logger while the main thread returns and the process's statics are destroyed. The logger's subsystem and category strings can be freed under it, which ThreadSanitizer reports. Logging from such threads should stay valid until the process has exited.

Today Logger holds its subsystem and category as owned std::string members, and log() builds each Record from them. When a static Logger is destroyed at exit, those strings are freed. A detached thread calling logger.error at that moment then reads freed memory, and this is worst with names long enough to live on the heap. The sink state in Logging has the same problem, and I am making it a never-destroyed heap object at the same time. For Logger, I could try to make the object itself immortal, but callers declare their loggers as ordinary statics.

What I can do instead is keep each distinct name in a process-wide set that is leaked on purpose, and have Logger hold pointers into it. A process has only a handful of names, so the leak is small. std::set keeps element addresses stable, and std::less<> lets lookup by string_view avoid allocating. The mutex and the set both have to be leaked too, so their destruction cannot race either. The constructor takes string_view, and log() dereferences the pointers. The test forks a child that keeps logging through a static logger, with a long category name, while the child calls exit. It should pin down that the child exits cleanly with status 0.